The browser view wrapper reports only one thing to its owner: that a load finished. The navigator's main window needs much more to run a tabbed pop-up mode. It needs to know when a load starts and when its first data arrives, the address about to be loaded, load progress, title changes, and failed loads other than ones simply replaced by a newer load. It also needs to know when the web process dies. Pages that call window.open must get a real window that shares their web process. The owner also needs to reload, stop, and hear about failed fire-and-forget scripts.

Today BrowserView holds a single loadFinished_ callback, set through onLoadFinished, and its constructor always builds a fresh WebKitWebView from its own user content manager. Only "load-changed" is wired up. execScript throws away both the result and any error. Reload and stop have no wrapper, so an owner would have to reach for the raw view. That is enough for a single page but not for the shell window, which has to trace download-begin and navigate-complete, drive a progress bar, label tabs with titles, and open pop-ups as new tabs.

I could add one setter per event next to onLoadFinished, but that grows the class for every signal and makes wiring a view tedious. Instead I'll gather every handler into one struct of optional std::function members, reachable through events(). The owner fills in the ones it cares about, and the signal trampolines check each handler before calling it. onLoadFinished goes away, so any caller still using it needs updating to events().loadFinished. I'll also expose contentManager() so the owner can reach the view's user content manager.

Pop-ups drive the constructor change. WebKit's "create" signal has to return a view made with the opener as its "related-view", so the two share a web process. So the constructor takes an optional relatedTo and builds through g_object_new with both related-view and user-content-manager set. With no relatedTo it keeps the current path. The newWindow handler returns that view, or null to refuse, and the owner decides any cap on how many pop-ups may be open. Scripts also need javascript_can_open_windows_automatically turned on, or window.open never reaches the signal. In the navigation-policy handler I only report the address and return FALSE, so WebKit's default decision stands. For load-failed I'll filter out network-cancelled and frame-load-interrupted-by-policy-change, since those mean one load replaced another, not that something broke. Null URIs and titles become empty strings.

Tests should pin down a few things. Unset handlers must never be called. A navigation replaced by another must not trigger loadFailed, while a real network error must, with the URI and message passed through. A window.open from a page must call newWindow and load into the returned related view. Killing the web process must fire webProcessEnded. execScript with a throwing script must call its failure callback once.